The test helper that locates the source tree's data folder silently falls back to guessing from the file's own compile-time name when the build doesn't supply a location. Under a compiler cache that name can be relative, and the tests change directory, so lookups break. Data must always resolve from the build-provided source tree.

Today Folder() returns RIDGELINE_DATA_FOLDER when that macro is defined. Otherwise it takes __FILE__, strips three trailing path components, and appends "/data". That fallback is the fragile part. A compiler cache that rewrites paths relative to the build folder can make __FILE__ relative, and because the tests change their working directory, the derived path then points at the wrong place. Nothing warns about this; the data simply isn't found. I would rather drop the guess entirely than keep patching it. The build already knows the source root, so I'll build the path as RIDGELINE_SOURCE_DIR plus "/data". Any test target built without that macro will then fail to compile instead of quietly resolving a wrong folder.

Because there is no fallback any more, I have to check the build scripts. Every test target that includes this header needs RIDGELINE_SOURCE_DIR defined as an absolute path. Any place that defines RIDGELINE_DATA_FOLDER probably needs updating or removing. A test should resolve a known data file after changing the working directory, ideally in a build that uses a compiler cache.